Several sources in the painting tools, including the program that paints one photo in each medium and lays the results out on a contact sheet, do not match the project's formatter style. Long expressions run past the column limit, and array initializers are wrapped differently from what the formatter produces. The goal is for these files to pass a formatter check unchanged, so that later edits show only real changes. Behaviour and output must stay exactly the same.

This program loops over the media in kMedia. For each one it paints onto a canvas and prints the timing and the blurred and unblurred mean Delta E. It then draws a thumbnail of the canvas into the tile that tileRect computes from the index, the tile size and kGap. The logic is fine. The problem is layout. The return statement in tileRect puts four static_cast<double> arguments on two lines, the first of them overlong. The sheet->drawImage call is a single long line. The kMedia initializer is packed in a way the formatter repacks. These files were probably edited without running the formatter, and the helper sources have the same kind of overlong pointer-arithmetic and Sobel-gradient lines.

I would rather apply the project's formatter configuration as it stands than hand-wrap lines to my own taste or fence regions off from formatting. That keeps every file consistent with the tool that will check it. It also means some lines the formatter accepts stay as they are, such as the printf argument line.

The risk is small but real. The edit must change whitespace only. The order of the strings in kMedia must stay the same, because kMedia[i] is printed for each result and the names are probably looked up by mediumNamed. The x, y, width, height order of the rectangle that tileRect returns must also be preserved. To check the result, I will rebuild and confirm the formatter reports nothing for these files. The contact sheet and the printed Delta E figures should be identical to before, with only the timings allowed to vary.